The Spectral section's per-sample resynthesis is slower than it needs to be on processors with fused multiply-add. Today every lane build is kept bit-identical by never fusing, and the resynthesis works out two sums per channel where one weighted sum would do. I want the wide builds to use the faster arithmetic. The baseline build for processors without FMA may then differ from them, but only by float rounding. The tests must keep the output pinned exactly for each kind of build, and still show that nothing moved more than about 1e-6 from today's output.

At present the low-latency kernel gives the caller four arrays per run: a plain band sum and a gain-weighted sum for each channel. The kernel source turns off floating-point contraction, so the 4-, 8- and 16-lane builds round every multiply and add separately, and they share one 8-lane accumulator layout. The tests depend on that. EveryLaneBuildGivesTheSameOutput requires every width to match outputs[0] exactly. FullAmountOutputIsUnchangedToTheBit holds a single hash and four spot samples per case. The sample-by-sample reference test steps each demodulator as z += (x p − z) a with four roundings.

I want to give that up for speed in two ways. First, the wide builds should compute the demodulator update as two fused multiply-adds. Second, the resynthesis should produce one sum per channel, each bin weighted by 2 (gain − g) over the half band component c re + s im, so the output is g x plus that sum. Those two sums now collapse into one accumulation. I also want to widen the bin accumulators to 16 lanes, so all three builds add the same values in the same order. The 8- and 16-lane builds, which both fuse, should then agree to the bit. The 4-lane build cannot fuse in hardware. Emulating fma there would probably cost far more than it saves, so it rounds twice and lands within float rounding of the wide builds. The phasor rotation stays unfused in every build, so the phasors turn identically everywhere. Contraction stays off for everything else, so the compiler still fuses nothing on its own.

That leaves two kinds of exact output, and the tests need a way to tell which kind is running. The kernels should expose a query that is true when the active build fuses the demodulators' multiply-adds. Then the tests stop guessing from the lane width. The processor needs storage for the resynthesis weights and a way to refresh them from the gains and residual gains. binLanes() should become public so the reference test can build the kernel input the same way the processor does.

In the reference test, I'll step the demodulators with a small helper. When the build fuses it computes fma(fma(x, p, −z), a, z), otherwise the old expression. The reference then follows the build operation for operation, and only the summation order over bins differs, which is what the test already tolerates. The lane-width test should compare every build with the widest one. It expects that build to fuse, requires exact equality from other fusing builds, and allows at most 1e-6 for a non-fusing one.

For the fingerprint test I'll store two hashes per case, one fused and one plain, and choose by the query. The four spot samples are not enough to show the change is benign. Instead I'll record today's output at 32 points per channel, every 4096th sample from 2048 on, for all four cases. Each build must then stay within 1e-6 of that table. Some high-quality entries are exactly 0.0f, and the absolute bound handles those without trouble. The high-quality plain hashes should match today's, while the low-latency plain ones change because of the new summation order. That is a quick check that the high-quality path is untouched when nothing is fused.

Two small details remain. Indexing the cases in parallel with the reference table uses std::size, so the test file needs <iterator>. The test must also restore the widest lane width afterwards, as it does now. In the kernels, broadcasting a scalar should keep −0 as −0, so the wide builds see exactly the scalar the reference uses.